Code 93 Extended carries its own full-ASCII table, a hand-written list of value pairs that repeats what the Code 39 full-ASCII table already says. Two copies of the same mapping can drift apart unnoticed. Code 93 Extended should take its mapping from the Code 39 table and keep producing the same symbols.

Today CBarcodeSymCode39Ext::Encode walks the bytes and, when a byte is below std::size(Code39ExtMap), appends that table's one- or two-character string. Code39ExtMap is local to this file, so the Code 93 encoder cannot reach it. That is why Code 93 keeps its own 128-entry Code93ExtMap of raw values. I plan to expose a small lookup, Code39FullAscii, declared in the Code 39 header. It returns the table entry for a byte below the table size and an empty string for any byte above, so callers need no bounds check.

Encode will call the lookup. The empty string for bytes above 127 keeps the current behaviour of appending nothing for them. Code 93 then reads each entry in Code 93 characters. The exception is "$", "%", "+" and "/", which Code 39 writes as pairs but which are data characters in Code 93. A test should pin down byte-for-byte Code 93 output for 0 to 127, especially those four characters and byte 0.